There is a new relay folder under source/, and today the layering check knows nothing of where it sits. It should be allowed to use the network messages and the session layer. It should stay apart from the screens and from the puzzle rules, so that it keeps its place in the layout.

The check has a table, kAllowed, that lists each permitted dependency between folders under source/ along with a reason, for example replay on store and platform, and screens on replay. A second table, kRuledOut, lists directions that stay forbidden whatever rows are added, such as puzzle on screens, platform or net, and versus on screens or platform. A relay folder has no rows yet, so its includes of net and platform would probably be reported as disallowed. I add two allowed rows in the same style: relay on net for the game's relay messages, and relay on platform for the session layer. I also add relay on screens and relay on puzzle to the ruled-out pairs. That way, if someone later adds an allowed row for either of those, it is caught rather than slipping through.

The ruled-out table grows to eight pairs, so I reflow it to four pairs per line. The comment above kRuledOut still talks only about the puzzle, versus and the network, so it probably needs a line about relay as well. How the two tables are checked against each other still needs a look, to confirm that a clash is reported. A test should pin down three things. A relay file including net or platform passes. A relay file including screens or puzzle fails. An allowed row that contradicts a ruled-out pair is rejected.